The import code still puts the opening brace of function definitions on the same line as the signature. Elsewhere in the project, such as ComputeNote, the brace sits on its own line. The import sources and their tests should follow that house style, so reading across files is consistent and formatter runs stop producing noise.

In the CSV import file, the helpers in the anonymous namespace (Column, ReadDenomination, OnLine, ImportRecord) and the public ImportCsv all open their body brace at the end of the signature line. The neighbouring import files do the same: the Quotewell page import, CImportQuestions, the file dispatcher, the text helpers, and the recording-target test fixture. ComputeNote already places the brace on its own line, so the import code is the odd one out. The fix is purely a layout change: move each function-definition brace to the next line and leave control-flow braces such as "if (...) {" alone. Re-wrapping ComputeNote's long parameter list to the line width probably comes out of the same formatter pass. I prefer to apply this as a formatter rule rather than fixing files by hand, because manual edits would drift again.

Nothing behavioural changes. Signatures, bodies and the early return for csv.singleField stay exactly as they are. The existing ImportRun tests for CSV and page imports should pass unchanged, which is the check that no token moved besides whitespace.